Several benchmark sources each carry their own private copy of the helper that brings up a Qt application before a benchmark runs, and the copies have drifted apart. I want one shared definition that every benchmark uses, so they all start Qt the same way and stay consistent.

Today the stage painter benchmark defines its own EnsureApplication in an anonymous namespace. If no instance exists yet, it sets QT_QPA_PLATFORM to offscreen and leaks a heap QApplication with static argc/argv named "zil-bench". The comment explains the leak: destroying Qt among static destructors would outlive parts it needs. The grid paint benchmark has an identical copy. The recovery benchmark differs: it builds a static QCoreApplication, so it is torn down at exit, and it never sets the platform variable. If two such binaries were ever linked together, or one benchmark ran after another, the first-come type would win.

I'll move the helper into a shared header, qt_application.h, under zil::bench, next to FilledLibrary, and call zil::bench::EnsureApplication from all three. The local copies go away. The shared version probably should keep the leaked QApplication with offscreen, since the widget benchmarks need a GUI application. That also means the recovery benchmark probably needs the Qt widgets link now, and its build target still needs checking. A check worth keeping is that a second call returns early without creating another instance.